When the controller is set to GRBL, the CLI does not warn about a G Code Header or Footer that GRBL 1.1 cannot run. A tool change (M6) or a tool-length offset from the tool table (G43 H) goes out without any message, and the machine then refuses the program. `--check` should name the line and its text and say what to do: change the tool by hand, or take the word out of the header or footer. LinuxCNC takes these words, so it should stay quiet there. Adding `--check` must never change the program bytes the CLI writes.

The controller table in this CLI test file runs the program with `--set` options and compares the exit code, the fragments of the output, and the exact check message. Its last row is the arc-centre notation warning. Nothing covers a header holding M6 or G43 H under GRBL, and that is a real case, because "T1 M6 S3000 M3" is the header a typical job carries. GRBL 1.1 has no tool changer and no tool table, so it refuses both words. A user who picks the GRBL preset should hear about it from `--check` before loading the file, not from the machine.

The plausibility code has been moving away from scanning characters. The old `StartsSpindle` tracked comment depth and looked for M3 or M4 by hand. Now the checks read words per line, and the controller checks run on a record the writer keeps while it writes, built through `ProgramRecorder` with the dialect's line limit. I add the new GRBL checks there, under the existing `grbl-accepts-program` id, rather than another text scan. Working from the record also gives the line number the message quotes ("line 2", after the "(Header)" comment line). The M6 row expects that comment and the header line with CRLF in stdout, which suggests the program is still printed even though the exit code is 3.

The edge cases should go in as rows of the same table. T1 M6 with a spindle start must fire and name M6. G43 H1 must fire with its own wording about the tool length offset. LinuxCNC with "T1 M6 G43 H1 S3000 M3" must exit 0, with only the "(For LinuxCNC controllers)" comment expected and an empty message. That last row guards against the check firing for every controller. The messages must say "G Code Header or Footer" because the word could come from either.

There is a risk in having the checks read the writer's record: `--check` could alter what gets written. I add a second parameterised suite that runs each job twice into the same temp folder, once plain and once with `--check` put in front of the same arguments. It asserts the stdout is non-empty and identical between the two runs. The rows cover the first start with defaults, GRBL with a tool change, a GRBL footer padded with 90 X's to hit the line-length check, Fanuc with G90.1, three starts with three radial passes and a spring pass under GRBL, and a tool diameter of 40 that probably stops the job with a fault. Both suites name their cases with the same lambda over `info.param.name`.

Other code needs matching work. The controller-check unit tests compare the record-based checks with the text-based ones and confirm that the recorded lines equal `ProgramLines`. Readers now yield `PlannedMove` with `IsArcIn`. The help test for controller presets should stay unchanged, but I will confirm it still passes.